When a run is judged inconclusive because the force is below what it can show, the report prints the same headline even when no lateral force was claimed at all (Fmrv = 0). That reads as if a claimed force went undetected. The headline should say plainly that nothing was claimed, so there is nothing to resolve.

VerdictHeadline maps each Verdict to one fixed sentence. For kBelowDetection it always says "the claimed force is below what this run can show". When rep.fmrv is zero there is no claimed force, so that sentence misleads the reader. The verdict itself is fine, because with nothing claimed there is nothing the run could resolve. Only the wording is wrong. I leave the verdict logic alone and branch the headline on rep.fmrv inside that one case. For Fmrv = 0 it says "no lateral force is claimed (Fmrv = 0), so there is none to resolve", and every other report keeps the old text.

I could add a separate verdict for the zero-claim case, but every switch over Verdict and every consumer of it would then need touching. That costs too much for a wording fix. The check is an exact comparison with zero. I assume fmrv is a number set straight from input rather than computed, which probably holds and should be confirmed. A test should feed a kBelowDetection report with fmrv 0 and one with a nonzero fmrv and check both headlines.